ReadPeLayout accepts a PE file whose resource section claims raw data reaching past the end of the file. In that case it still reports a valid layout. Later code then reads and rewrites resource bytes that do not exist. Such files should be rejected as not PE32 before anything works on them.

Right now, ReadPeLayout takes the resource section's header, reads PointerToRawData and SizeOfRawData, and computes rsStart and rsEnd as 64-bit values. It only rejects the file when rsStart falls before tableEnd. rsEnd is computed but never compared with the buffer size. A section header that declares more raw data than the view holds therefore gets through. Whatever slices the resource bytes afterwards could go beyond view + size.

The fix is to add rsEnd > size to the existing NotPe32 condition. Because both values are uint64_t, adding two 32-bit fields cannot wrap. A section that ends exactly at size is still accepted. The loop over the other sections comes next, and I probably need to check that it bounds them in the same way. A test should build an image whose resource SizeOfRawData runs one byte past the file and expect NotPe32. It should also check that the same image ending exactly at the file end is still accepted.